Every time the master verifies a found solution (with verifySolutions on, or for an external solution), it deep-copies the whole input model, checks the solution on that copy, and throws the copy away. On large models with many solutions this repeated copying wastes time and memory. Verification should reuse its working state and still give exactly the same verdicts.

Right now Master::onSolutionFound calls model::verifySolution for each solution. That builds a PresolveContext over std::make_unique<Model>(model), and the check writes into the nodes: imposed values, presence, ranges, truth flags, cached cumulative profiles. So it needs a private copy, and today that copy is rebuilt from scratch on every call. I'll make a SolutionVerifier that keeps one working copy. The first check creates it. Before each later check it is put back to the input's state in place through Model::resetNodesFrom, so no nodes get reallocated. verifySolution becomes a one-shot wrapper around it. The context takes ownership of the model while it runs and returns it afterwards. If an exception escapes, work_ stays null and the next check simply copies again.

The master gets a std::optional<SolutionVerifier> verifier_, built lazily from *model_ on the first check. The header include moves into the master's header. The input model must outlive the master and not change. Tests need to check that repeated reuse gives the same status and errors as a fresh copy, alternating kept and broken solutions. They should also confirm that a cumulative profile cached by one check never influences the next.